Backup recovery breaks for documents whose path contains characters outside the system ANSI code page. The backup journal names the file it stands on with a narrow string. That name is widened only when the base is handed to the editor control, so a path with characters the code page cannot hold fails to match the original file, and recovery fails. Base names should be kept and reopened in full Unicode. Journals written by older editors, which name the base in the ANSI code page, must still recover.

Today BackupDocumentSource::open and openFile take a narrow std::string_view name. The journal's JournalBase::file is a std::string, and giveTo converts it with WideName only when it has to call Editor.QX_OpenFile. A name that went through the ANSI code page has already lost any characters the page cannot represent. Widening it later cannot bring them back, so the control either opens nothing or opens a different file. The proper fix is to carry the name as UTF-16 from the start. Patching the conversion point in giveTo would not help, because the loss happens earlier.

So JournalBase::file becomes std::wstring, and open and openFile take std::wstring_view. PreviousGenerationName and backup_.Open probably need wide overloads, which I still have to check. giveTo can then bind baseName by const reference to contents_.base.file, with no conversion. New headers store the name in UTF-16. Old journals still name the base in the ANSI code page, and the journal reader is platform-neutral code that should not call Windows conversions itself. For that reason ReadJournal takes an extra callback, LegacyNameReader, that turns a legacy narrow name into a wide one. Here I pass a lambda that calls WideFromAnsi, and WideName.h gives way to WideText.h. The empty-name case stays as it is: an empty base still falls back to DocumentSource::giveTo.

Other callers of ReadJournal need the new argument, and whatever builds these names must supply wide paths. That includes the code that composes headers and the process and list code now moving to W APIs. Tests should pin down four things: a UTF-16 name with non-ANSI characters round-trips through ComposeJournalHeader and ReadJournal unchanged; a legacy ANSI-named header is routed through the callback; a header with an empty name stays empty; and a damaged name field does not make the reader accept the file as a journal.